Opening a window's device context for painting costs more than it should. Painting clips every rectangle it draws, and each window DC is set up through a general path that builds a clip region and re-resolves the stock pen, brush and font every time. Window painting should be cheaper while clipping and drawing results stay exactly the same.

Today `CRect::IntersectRect` lives out of line in the implementation file, and painting calls it for every rectangle it clips. I'm moving the body into the header as an inline member definition, which is why the header now needs `<algorithm>` for `std::max` and `std::min`. The behaviour must not change: a null argument or an empty result empties the rectangle and returns FALSE, otherwise the intersection is stored and TRUE comes back. I keep `UnionRect` out of line, since it isn't on the per-draw path.

Alongside this, `PaintManager::OpenWindowDC` stops building a `CRgn` and calling `SelectClipRgn`. Instead it passes the visible rectangle, made relative to the area, straight to `AttachSurface` through a new optional clip. An empty visible rectangle has to clip everything, just as a 0,0,0,0 region did. `CDC::InitState` also caches its stock-object lookups once, since stock objects live as long as the process. Tests should pin down `IntersectRect` for null inputs, rectangles that only touch, overlapping rectangles and disjoint ones. They should also check that a window DC with an empty visible area draws nothing.